Views built from joins hard-coded in the program ignore the status that join returns. A misspelled key or field silently leaves the view without that parent, and it shows wrong rows. Such a fault should fail at once and loudly, naming both files and the cause.

Today View::join and ViewManager::join return a storage::Status, but callers such as the Players controller, the ACTAS report and the grade-book Main drop it. When a key or field is misspelled, or a field is of the wrong type, the join is not made. The view still opens and shows rows with that parent missing. For a join whose spelling comes from the program itself, that is a program fault, not a runtime condition. I do not want every caller to check a status it cannot recover from.

So I am adding a throwing variant. View::joinNamed calls join and throws std::logic_error with the primary's label, "cannot join", the parent's label and the status cause. ViewManager gets a matching joinNamed that forwards to the view and records the parent in files_. I am also marking both join overloads [[nodiscard]], so remaining ignored statuses become warnings. The hard-coded call sites switch to joinNamed. The test should pin down three cases: an unknown key, an unknown field and a wrong-typed field. Each should throw a message starting "ORDERS cannot join CUSTOMERS: " that contains the cause. A correct join made afterwards should still work, which shows the failed one left no parent behind.